The movie tests build their test-movie specs with designated initialisers, a C++20 feature, and one test puts a gtest assertion as the bare body of an `if`. The project needs the tests to build without language-extension or dangling-else warnings, probably in a C++17 or warnings-as-errors build. They should describe exactly the same movies as today: same containers, codecs, sizes, colours and audio settings, and the same defaults for every field left unset. Setting up a plain solid-colour video spec should also stay a one-liner, because many tests need one.

Every video test here spells its `TestMovieSpec` as a braced list of `.container`, `.video_codec`, `.width` and `.height`. The sound test does the same with the audio fields and `.audio_ms = 1000`. The refusal table nests those braced lists inside `Refused` entries. Designated initialisers are only standard from C++20, so a stricter or older build probably warns on or rejects them. The fix has to keep the tests readable and leave each spec with exactly the fields it sets today.

Nearly all the video cases share one shape: a container, a codec, a width and a height, with everything else at its default. I want a small helper next to `WriteTestMovie` that takes those four values plus optional colours and returns the spec. I'll call it `VideoSpec`. It starts from a default-constructed `TestMovieSpec`, so the audio fields and anything else unnamed keep the defaults the braced form gave them. The colours argument defaults to empty, so callers here can keep setting `spec.colours` afterwards as they do now. The cards test can pass its colours in the same call. I could have added a constructor to the struct, but that would stop it being an aggregate and would change every other place that builds one. A free function leaves the struct alone.

The sound test sets audio fields, not a size, so pressing it into the video helper would be wrong. Adding a second helper with five positional arguments would be hard to read. Plain member assignments after a default-constructed spec are clearer there, and they set the same six fields. While I'm in that test, I'll put braces around the `if (!*c.video)` body. `EXPECT_EQ` expands to its own if/else machinery, so a bare `if` around it probably draws a dangling-else warning. Bracing it keeps the check the same and silences that.

The refusal table needs care. Each entry holds a spec and a `MovieError`. Brace-initialising the `spec` member from the helper's return value keeps the table an aggregate. The oversized case keeps `kMaxMovieSide + 4` by 2, the png case 16 by 16 in "mov", and the msvideo1 case 16 by 16 in "matroska". The loop still overwrites `colours` with a single red frame, so the empty default colours do no harm. The patched-size test keeps its odd 0x123 by 0x45 dimensions, because the byte patch searches for exactly those values.

The same pattern appears in other test files, so they need the same treatment. The cards test builds its clip with the new helper, including colours. The fake movie engine tests build `FakeSpec` with designated initialisers too, so they need a similar local helper that sets natural size, duration, audio and tag. Entries that used to leave the size or duration to the defaults must now pass values explicitly. I still need to check those values against `FakeSpec`'s own defaults, so that "talk.mov" and the avi cases describe the same movies they did before.

No new test is needed. The existing tests are the check that behaviour holds. Frame colours at 0, 100 and 200 ms, scaling of the 20 by 10 mov, the decoded audio format, and each refusal error should all come out as they do now. If any of them shifts, a field lost its value in the rewrite. The build should also come out free of designated-initialiser and dangling-else warnings in these files.